The native window seam is a single mutable global that later installers chain onto by patching function pointers. That makes it hard to reason about which code owns which object. Tests also depend on poking that global directly. Window handling should be organised per kind of object, and tests should be able to swap every kind's behaviour at once, without reaching into that shared state.

Right now this dispatch test, like several others, overrides get_rect and set_rect by assigning into the table that native_ops() returns. The help control module keeps a g_next copy of the previous table and forwards anything that isn't a help object to it. The forms module decides what it owns with an ours() predicate. All of that chaining goes away once each object kind has its own fixed table, for example a control table and a help control table built from the control ops.

Tests then can no longer patch one global. Instead I start from the headless table, kNativeHeadless, override the two rect callbacks, and install the result for every kind with native_for_all. Other tests make the same move, and native_ops_reset becomes native_table_reset. The static rect array stays in place, so the test should still check that reads return twips converted from the native pixels and that a set reaches set_rect.